The command-line runs (gen1 and the others) write straight to std::cout and std::cerr and rely on the process's working directory for the log and template. That makes the command line hard to drive and check from tests. The output streams and working directory should be supplied by the caller, so a run can be pointed at captured streams and a chosen directory.

Today AddGen1Command registers a callback that calls RunOnConsole. RunOnConsole builds a ConsoleReporter on std::cout and std::cerr and hands the lambda a bare RunReporter, which RunGenerator1 takes along with a default Clock. Nothing lets a test capture the output or pick the directory where log.txt and the template land. I'll thread a Console, holding the out and err streams and a working directory, from RunCommandLine into every Add*Command. RunOnConsole then builds the reporter from those streams and passes a RunContext that carries the reporter and the working directory. I prefer this to swapping the global streams in tests, which is fragile. The callback holds console by reference, so the Console has to outlive the parse, and RunCommandLine guarantees that.

Usage errors and the --help and --version output have to go to console.out and console.err as well. RunGenerator1 and the other runners take the RunContext now. The generator's clock default goes away, so where the date comes from in the run context probably needs a look. A test should run gen1 on string streams and a temporary directory, then check the messages, the exit status and where the log is written.